The game-kit export writes a font name and a page file name into a BMFont text descriptor, an XML descriptor and a README, and unusual names can break these files. A name with "%2" in it picks up the cell height. A name containing a template token such as "@H@" gets filled in as if it were one. Names with a line break or "=" can split a BMFont line. A backslash can break the PixiJS snippet. The page name can also differ between the text and XML forms. Any name should give valid files that agree with each other.

Today `quotable` only strips double quotes. The text descriptor runs the face through it, and the XML form does the same and then HTML-escapes the result. For the page file, though, the text form strips quotes while the XML form only escapes them. A page name with a quote therefore reaches the two descriptors spelled differently, even though both are meant to describe the same font. Stripping quotes also leaves line breaks, "=" and control characters in place, and any of those can end or split a BMFont line. The usage text now lists what a `--face-name` must avoid: quotes, "=", line breaks, control characters, U+2028 and U+2029. So I want one helper, `bmFontSafeName`, that makes a name fit for a quoted BMFont value. I will use it for the face and the page file in both forms, and in `gameFaceName`. That way the name the kit reports is the same name the descriptors carry.

The descriptors also chain `.arg(face).arg(cellHeight)`. Qt fills %1 first, so a "%2" inside the face is still there when the second `.arg` runs, and it turns into the height. Passing both values to a single multi-argument `arg` call fills everything in one pass, so a "%2" in the face stays as it is. The number goes in as `QString::number(...)` so that both arguments are strings. I'll leave a short comment at the XML call, because the reason for it is easy to undo by accident. For the XML form I swap `toHtmlEscaped` for a shared `xmlEscaped`, applied after `bmFontSafeName`, so that the XML spells the same name as the text file.

The README uses `text.replace` token by token. Once @PAGE@ has put the page file name into the text, any "@FNT@" or "@H@" inside that name gets replaced on a later step. The result also depends on the order of the replacements. The web kits have the same pattern, with LIGHT and LIGHTPAGE for example. I'd rather share a `filledTemplate` that scans the template once and fills each @KEY@ from a map. Inserted values are then never rescanned, and order stops mattering.

The face also appears in the README inside a JavaScript object literal, and currently it is just wrapped in hand-written quotes. I'll rename the token to FACEJS and fill it with `javaScriptString(bmFontSafeName(face))`, which probably produces the complete quoted literal. The template therefore loses its own quotes, both in the PixiJS line and in the prose sentence that gives the font's name. In that sentence the name now reads in its JavaScript form, which still matches what a reader would type. The face is made BMFont-safe first, so the README names the same font the descriptors define.

Other generators need the same treatment. The web kit's counter page and the light/dark pair should also move to `filledTemplate`. Strip names there should become URL parts in CSS and HTML attributes, and code spans in Markdown. Both files include the new header. The CLI usage text documents the character restrictions. I still need to check how `bmFontSafeName` treats an empty name, and whether it removes or replaces the characters it rejects, because the README and help text should describe that behaviour honestly.

Tests should pin several cases:
- A face with a quote, "=", a newline, "%2" and "@H@" gives one well-formed `info` line in each descriptor, with the same name in both and the correct size.
- A page file with a quote is spelled identically in the text and XML forms.
- The README keeps a literal "@FNT@" that comes from a name rather than replacing it.
- A backslash or quote in the face produces a valid JavaScript string in the PixiJS line.
- `gameFaceName` returns exactly the face written into the descriptors.